Two end-to-end test files each build the same kind of working directory by hand: a temp folder holding the repository's icon, plus a Data folder of links to the repository's files, with one file swapped out. The code is duplicated and has already drifted apart. I want a single shared way to set up such a directory, so new end-to-end tests can get one without copying the setup again.

Right now the one-column test's OneColumnDir owns a TempDir. Its constructor links KVIcon.bmp, creates Data, links every file from the source Data folder except map.dat, and then writes its own seven-row map. The broken-data test has a near copy, BrokenDataDir, which links every Data file and offers Replace (remove the link, write the bytes) and RemoveData. I will move that second class into a shared e2e header as LinkedGameDir, with its Path, Replace and RemoveData unchanged. OneColumnDir can then derive from it and call Replace("Data/map.dat", ...) in its constructor. I prefer Replace over keeping the special skip of map.dat in the loop, because Replace already removes the link before writing, so the end state is the same and one code path serves both tests.

In the broken-data test, ExpectPlaysAsUsual takes a const LinkedGameDir&, and each test builds a LinkedGameDir directly. The filesystem includes, the fs alias and the TempDir include come out of both files. The new header will need them instead and must be reachable from the e2e sources, which I still need to check in the build. No test behaviour should change: both suites should pass exactly as before.